In the SMS screens the grids are right-to-left, and phone numbers in them show garbled. A number like "+98..." loses its leading plus, which ends up on the wrong side. Numbers should read left to right with the sign in front in the birthday list, the sent-SMS report and the received-SMS report. Separately, the birthday form should reset its date range to today through thirty days ahead every time it opens, not keep earlier values.

The grids lay out right to left, so a phone string that begins with a neutral character like "+" gets reordered by the bidi algorithm and the sign drifts to the far end. The fix belongs in display formatting, not the data. I'll add a shared helper next to SetSmsDateFormats that puts a formatter on the given field. The formatter prefixes a left-to-right mark (U+200E) and trims the value. Nulls pass through unchanged so empty cells stay empty. The alternative is a per-grid delegate or forcing the column's text direction. The formatter hook is already how dates and member codes are shown, so one formatter keeps the three forms consistent. I'll call it for Phone in the birthday list model and the send report, and for CallerNo in the receive report. Copying or exporting may now carry the invisible mark. Whether export goes through the formatter probably needs a look.

In FormShow, DEditRecAz and DEditRecTa are only set when their date is invalid, so a reopened form keeps a stale range. I'll set both every time the form shows, still inside the signal blockers. A test should pin the mark before "+98…", the null passthrough, and the range resetting on each show.